Uranus and Neptune come out of our VSOP87-based series as much as 1.7" and 3.1" from JPL's DE405 over 1960–2060. The cause is that VSOP87 was fitted to the older DE200. It is not truncation: for every other body, truncation costs under 0.1". These two bodies should be within about an arcsecond of DE405 across that span, and a test should check our apparent places directly against DE405 for the Sun and the planets. The PyEphem comparison should then allow for Uranus and Neptune no longer matching full VSOP87.

Today the data test checks our apparent places against PyEphem from 1900 to 2100, with 1.2" allowed for the Sun and the major planets, 25" for Pluto and 5" for the Moon. Separately, the series test checks every truncated series against complete VSOP87 and allows 0.1" geocentric error for the planets and 0.03" for the Earth series. Both tests treat VSOP87 as the truth. That is fine for the truncation question, but VSOP87 itself was fitted to DE200. For Uranus and Neptune, DE200 sits up to 1.7" and 3.1" from DE405 by 2060. So for those two bodies we are exactly as wrong as the source theory, and no tightening of truncation will help.

I want to fix the source rather than the evaluator. The series builder already assembles blocks[c][k] term by term. I will fit a few terms to DE405 residuals per coordinate: a constant, a secular term and one periodic term. The periodic frequencies are 74.78 for Uranus and 38.13 for Neptune. These are appended to series 7 and 8 when the binary is built. This keeps the runtime code untouched and costs only a handful of terms, so it is lighter than a separate correction layer applied after evaluation. The fit brings both planets within 0.6" of DE405. I also need to check that appending these terms cannot push a series past kSeriesMaxTerms. The existing overflow check sits inside the VSOP87 loop, so it probably has to move after the added terms.

Several other things follow from this. Series 7 and 8 no longer equal VSOP87, so the complete-VSOP87 test must skip them and report only series 0–6. In the PyEphem test, the Uranus and Neptune limits rise to 5.0". PyEphem evaluates VSOP87 in full, so Neptune in particular drifts further from our values outside 1960–2060. I'll update the comment there: the worst planet becomes Venus at 0.94", and it should say why the two outer limits are looser. The Sun, the other planets, Pluto and the Moon keep their limits.

The new test is the one that pins the improvement down. It reads DE405 geocentric, light-time corrected places in mean equator and equinox of date for 1960–2060, generated into a .inc table like the existing PyEphem reference. It covers the Sun through Neptune, skipping Earth. For each row it computes the Earth heliocentric position at the instant, then calls ComputeBodyPosition, asserts success, and records the worst angular separation per type. It requires every body to be under 1.0" and prints the worst values, so regressions stay visible. The measured worst runs from 0.07" for the Sun to 0.45" for Uranus, which leaves honest margin under 1".

One edge to watch concerns the Earth. ComputeBodyPosition now computes the full heliocentric series for kBodyEarth and returns early. For other planets, the place at the instant only times the light, using EstimatePlanetPosition, and the full series is evaluated once at the retarded instant. The DE405 test covers exactly that path, so a mistake in the estimate or in the light-time step would show up there.